A skin adapter hooked on a framework control's WindowProc chain lets go of its window only when that window's destruction message passes through the chain. When a control releases a window that outlives it for a while, that message never reaches the chain. The adapter then keeps its hook and the window's glow. It should let go at that moment too, whatever kind of adapter it is.

Today TacMainWnd::WndProc does the letting go inside its WM_DESTROY/WM_NCDESTROY case: it hides the glow, calls the old procedure, and unhooks if the adapter isn't already Destroyed. That works only while the destruction travels through the control's chain. A control whose window outlives it (a system call still running on the window, or its menu loop) now sends CM_WINDOWRELEASED down its WindowProc chain instead. Any adapter hooked there would otherwise stay attached to a window it has no business with anymore.

I'll move the glow hiding and the unhooking into shared helpers, so WM_DESTROY and the new notice behave the same. I'll catch CM_WINDOWRELEASED in the lambda that HookAdapterWndProc installs, not in the virtual WndProc. That way it works whatever the adapter's kind, even if a descendant overrides WndProc. Unhooking changes OldProc, so I save it first and pass the notice on down through the saved procedure. A test should check that after the notice the adapter is unhooked, its glow is gone, and the rest of the chain still sees the message. I'll also document this in the file's header.